Explorer's command for Windows 11's menu can be handed no item array at all, for example when the user right-clicks a folder's background. In that case the command should report itself hidden and refuse to run, since there is nothing to move. This needs a test that pins the behaviour down.

The Explorer command's tests cover GetState and Invoke only with real selections, such as the test where an agent that is not ready gets the list. Hosts also call the command with a null IShellItemArray. A folder's background is one case, and there are others. When that happens GetState should succeed and leave the state as ECS_HIDDEN, so no item appears. Invoke with a null array should return E_INVALIDARG instead of dereferencing it or starting an agent with an empty list. I still need to check that both methods in the command actually guard against null, and add the guard if either one doesn't.

The test should start the state at ECS_ENABLED, so that a GetState call that leaves it untouched fails the check. It should expect S_OK and ECS_HIDDEN from GetState, then E_INVALIDARG from Invoke with both arguments null. No agent is needed, because nothing should be sent anywhere.